Turning a port name (such as COM1 or ./COM1) into the device to open only works when the caller supplies a char buffer that is big enough. A short buffer makes ordinary names such as /dev/ttyUSB0 or COM20 fail. Callers should get the device path back directly. A name should be refused only when it is too long to be a path at all.

Today `port_device_path` writes the device path into a caller's array and returns false when the array is too small. The Windows-names test checks both things: the mappings, and that an 8-byte buffer rejects "/dev/ttyUSB0" and "COM20". That second check tests the buffer plumbing, not the naming rules. It also means every caller has to choose a size and handle a failure that has nothing to do with the name.

I would rather have parsing fill in a small result whose `device` member owns its own string, declared in serial/device.h. The test then compares strings with `EXPECT_EQ`, not `EXPECT_STREQ`. The only length rule left should come from the system, so the test builds a name of exactly `PATH_MAX` characters, which needs `<climits>`. That name plus its terminator cannot fit a path, so it must be refused. The table of Windows names and their devices should still give the same answers. Any remaining callers of `port_device_path` in the project still need a look, so they can move to the new form.